The heat-inflow screen (frmPt) for a block's liquid-phase heat inflow rate writes the formula and its factors straight into the shared application state. It also keeps its own cancel and return-to-caller code, which copies what frmSave_KR and other returning dialogs do. The screen should work only on the heat-inflow state it is handed and give the rate and the updated state back to the caller on "<<Назад с сохранением". Then the caller decides what to store. "Отмена" and closing the window frame should return without handing anything back.

Right now frmPt holds an AppState reference. It reads state_.heatInflow when it loads and assigns the edited HeatInflow back into state_.heatInflow in saveAndReturn, before calling accept_ with only the rate text. It also keeps its own QPointer returnTo_, cancel(), back() and a closedByFrame override that calls cancel. frmSave_KR has the same scaffolding. I'll move that scaffolding into a ui::ReturningScreen base class in ui/screen.h. The base holds returnTo_, a virtual cancel(), a protected returnToCaller() and the closedByFrame override. frmPt then derives from it and drops its copies. Giving the constructor a const HeatInflow& means the screen no longer writes to AppState at all. Accept gets a second parameter carrying the state the rate came from. I'm choosing this over keeping AppState and just factoring out the base, because the caller can then decide whether and where to store the result.

Every caller of frmPt needs a look, to pass the block's HeatInflow in and store what comes back. The parsing calls move from ui::parseNumber to calc::parseNumber. Tests should pin down a few things. Cancel and frame-close must leave the caller's state untouched and not call accept. Save must call accept with the recomputed rate and with formula, per1, per2 and per3 filled in, with per3 set to 0 when the formula index is 3. A failed calculate() must call nothing and leave the screen open.